After erasing the tool's replication metadata, the generator list in the data module can still offer generators whose names begin with "R$", even though they no longer exist in the database. Users could then pick one of those dropped objects. After erasure the list should contain only surviving generators.

The erasure test already checks that the user's tables and rows survive and that rdb$generators holds only GEN_A among its non-system generators. That proves the database is right. It does not check what the UI sees. The data module's generator query, dm.QGenerator, is probably opened before the erasure and not refreshed afterward. If so, it still holds rows for the R$ generators that were just dropped, so the list offers stale choices. The fix is probably to reopen or refresh QGenerator at the end of the erasure routine, rather than asking every consumer to requery it.

The test should pin down two things about the query after erasure. First, it must still be active, not just closed. Closing it would hide the stale rows but also leave the list empty. Second, iterating it from first to eof must find no name whose first two characters are "R$". GEN_A is a user generator and must remain, which the existing catalog check already covers.